The Qt picture button draws its raised three-dimensional frame with its own private greys, its own bare-face colour and its own frame width. The web front end now draws the same kind of frame for its cells, so these shades and the width need to come from the shared layout description that both front ends read. Otherwise the two can drift apart and the board stops looking the same everywhere. Nothing visible should change in the Qt program: same greys, same two-pixel frame, same pressed look, same bare face before the first refresh.

Today the button file keeps five file-local QColor constants: highlight, light, shadow, dark shadow and the bare face colour F0F0F0. It also uses a kFrameWidth for both sizeHint and the face rectangle in paintEvent. PaintFrame draws two one-pixel rings with an if/else. When the button is up, the outer ring is highlight on the top and left and dark shadow on the bottom and right, and the inner ring is light against shadow. When it is held down, the outer ring is dark shadow all round and the inner ring is shadow all round. The shared layout header is meant to be the one place front ends get such numbers, and the web window is about to ask the page for a bevel from layout. So these values belong in layout and not in this file.

I'll read the four shades, the two-pixel width and the bare face from layout. They are stored as Colour values, so I need one small local helper that turns a Colour into a QColor. It goes through ToRgb, the same conversion the web window now uses for face colours. The greys are symmetric, so the byte order cannot show up as a visible error here. The bare face and any later shade still go through the proper conversion, though.

Folding the if/else into two Ring calls works because the bottom-right shade of each ring is the same in both states: dark shadow outside, shadow inside. Only the top-left shade depends on isDown(). I keep kBevelWidth at 2 to match the two rings. kFrameWidth is probably declared in this button's header and will need removing once nothing uses it. Before I delete it I should check that it was 2, so the layout does not shift.

A test should pin the pixels down. An unpressed button needs FFFFFF at the top-left corner, 696969 at the bottom-right corner, E3E3E3 and A0A0A0 on the inner ring, and F0F0F0 on the face before setFaceColour is called. A pressed button needs 696969 and A0A0A0 on all four sides. The test should also check that sizeHint is the picture size plus four pixels each way, or 4 by 4 with no picture.